Window tests fail on a bare X server with no window manager: the first window dies with BadAtom. Each test file also keeps its own copy of the start-the-interface-in-a-language helper, and the copies have drifted apart. I want these tests to run reliably under plain Xvfb, with all of them starting the interface the same way the launch does.

The program list window test has a private startInterface in an anonymous namespace. It clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, rebuilds the FontLibrary and reloads CPXRResource. Unlike the dialog test's copy, it never calls initializeJuceLocalizableStrings, so JUCE's own texts there may not follow the language. The program list support file has a third copy that first touches loopbackBackend(). Separately, the framework reads the window-manager protocol atoms once, on its first connection to the display. On a bare server those atoms do not exist yet, so the first window fails. I will add one shared support unit that opens a display connection before main(), through a dlopen of libX11, and interns WM_PROTOCOLS, WM_DELETE_WINDOW and the related atoms. That connection has to stay open for the whole run, because a bare server forgets its atoms once its last client leaves.

The same unit holds the one startInterface, which does include the JUCE strings step, and hasDisplay. hasDisplay also forces the atom setup to run, so it cannot be dropped at link time. The private copies go, and the declarations leave both support headers. One edge case: the shared version no longer calls loopbackBackend(). Any test that needs the loopback backend installed before the device manager exists probably has to call it itself, and that still needs a look. I also need to check that calls in this file now resolve to tarnombi::test::startInterface. A test should open a window and render it in both English and Japanese under plain Xvfb without errors.